The Crop tool's format menu (BMP, JPEG, PNG, PSD, SGI, TGA, each with its export format and file extension) is known only to the crop code. The batch stamp export draws its pictures too and needs the same menu rows. Both exports should share one definition, so their formats and extensions cannot drift apart.

Right now the crop header declares a CropFormat struct with an item, a platform::ExportFormat and an extension, where JPEG maps to ".jpeg". The crop source defines cropFormat(index) over a static table. Index 1 gives BMP and index 6 gives TGA, and any index below 1 or past the table's size gives nullopt, which covers "- Choose one -". The stamp export needs exactly this mapping. Copying the table would risk the two menus disagreeing later. I'm moving the table into ExportTargets, which is already shared export code and is where claimIn now lives, as DrawnFormat and drawnFormat. The bounds check and the ".jpeg" extension stay identical.

I don't want to touch every crop caller, so the crop header will include ExportTargets.h. CropFormat becomes a type alias, and cropFormat becomes an inline wrapper that forwards the index. The old definition in the crop source has to go, or it will clash with the inline one. Tests should check that indices 1 through 6 give the same items, formats and extensions as before, and that 0 and 7 give nothing.